The killed-save test builds modules of 150 and 200 I/O rows per generation, which makes every save it interrupts heavier than needed. I want smaller generations so the test runs lighter, while still checking that a killed save leaves either the old or the new module.

Today Generation gives odd generations 150 rows and even ones 200. Because the counts differ, each save also deletes or inserts rows. KilledSaveLeavesTheOldOrTheNewModule reads the generation number from m_strOrt. It then checks that MelderEA holds exactly that generation's row count, all with matching Bez. The sizes are probably larger than the test needs, and each save and check costs work in proportion to them. I plan to use 80 and 120. Odd generations stay smaller than even ones, so a save still shrinks or grows the table and the comment stays true.

The expected string in the test is hard-coded, so it must change with the counts, to "80,80;" and "120,120;". A mismatch would fail every generation. With smaller saves I still need to check that the kill can land in the middle of a save and not only between saves. Otherwise the test would pass without testing anything. The test should keep pinning down both numbers: the total row count, and how many rows match the generation.